A search run with several search pairs reads every file from disk once per pair. Each pair also scans the whole file, even a pair whose literal text cannot occur anywhere in it. With many pairs over a large tree, the reading and scanning grow with the number of pairs, and most of that work finds nothing. Search runs should read each file once and skip the scan for pairs that cannot hit it. Results, errors, binary detection and block behaviour must stay exactly as they are when every pair reads and scans the file on its own.

Today searchFile opens the file and calls runPairs with scanFilePair for every pair, so each reading pair reads the file through the scanner again. Archive members already avoid this: with more than one searching pair, their bytes are kept while the first pair reads them. Plain files have nothing like it. The cost is repeated I/O, and a full scan even for pairs whose fixed bytes never appear.

My plan is to give FileSearch a PairScreen. It is built from the prepared pairs, and only for search runs (m_replace unset) with more than one reading pair when the request's readFilesOnce is true. I drop it when it screens no pair at all. The first reading pair reads the file in kReadPiece chunks through the screen, which records which literal pairs can hit. It keeps up to kKeptFileBytes in m_kept, so the later pairs scan memory instead of the disk. Files over that bound are read again. I prefer this to reusing KeptBytes with a temporary file, because for ordinary files the file itself is the backing store. Replace runs stay on the old path, since they write output per pair. A readFilesOnce flag lets tests compare the two paths directly.

The edge cases decide whether the screen is trustworthy. The answers only hold if the read reached the end of the file (or every screened pair was already seen) and the file was not taken as UTF-16. The scans decode UTF-16, so a raw-byte screen would mislead there. If the first read fails, I fall back to scanning pair by pair from the file, so the error shows up where it did before. A skipped pair keeps 0 hits. If pair 0 is the one skipped, binary detection still has to run on the kept bytes. The scanner's block also has to grow exactly as a real scan would, so that later blocks match. That calls for FileScanner::prepareBlock, taken out of scan(). Pairs whose text names the file expand per path and cannot be screened ahead of time, so I cache that test in m_namesFile and reuse it in expandFileTokens.

Tests should run the same inputs with readFilesOnce on and off and compare the hits, the binary flags and the error lines. The inputs should cover files larger than the kept bound, UTF-16 files, files that fail to read, pairs with file tokens, and a skipped pair 0.